The time-axis ticks on the trace picture can land one column away from where the renderer actually draws the sample at that time. A tick at a sample's time should sit in the same pixel column as that sample's point. Ticks should also cover the whole plot width with none missing at either end, so that the axis can be read reliably against the trace.

Today TimeToColumn maps a time to the left edge of its sample, (sample·kOne − first)/step, and ColumnToTime is its inverse. The picture code then floors that position. The renderer places a sample's point using ColumnOfSample, whose rounding does not agree with this left-edge mapping, so ticks drift off their samples. The fix is to make TimeToColumn the continuous extension of ColumnOfSample: ((sample+1)·kOne − first)/step − 1. Taking the ceil of that value then gives the renderer's column. ColumnToTime becomes the exact inverse. I keep the two in the same algebraic form rather than patching the rounding in the drawing code, because the test asserts that the inverse holds at each tick's pos.

Since the column is now ceil(pos), a position just above −1 already falls in column 0, and width−1 is the last column. TimeTicks therefore has to gather multiples from time at −1+1e-6, which leaves out exactly −1, up to time at width−1. The old range of 0..width would drop early ticks and add one past the end. Compose has to switch from floor to ceil(pos − 1e-9), and the 1e-9 absorbs float noise on exact sample times. The header comment needs rewording too. Tests should check that every pos lies in (−1, width−1] and that no tick is missing at either end. For ticks that fall on sample times, ceil(pos) should equal ColumnOfSample.